A pulley joint can be created between two very heavy bodies without complaint. Each rope's effective inverse mass then falls below b2_epsilon, and the solver cannot move the ends along it, so the pulley quietly stops working. Creating such a pulley should be refused at once, with a clear message, while ends that are only just light enough keep working normally.

The b2PulleyJoint constructor checks the anchors, checks that the lengths and ratio are finite, and asserts that the ratio is nonzero. Nothing looks at the bodies' masses. The solver probably needs each rope's effective inverse mass above b2_epsilon before it can apply impulses. With the rope pulling through the end's centre, that effective value is at most the end's inverse mass, so requiring each end's inverse mass to be above b2_epsilon is the right gate. I'll call CacheBodyProperties in the constructor to get m_invMassA and m_invMassB, then assert that both exceed b2_epsilon, with a message tests can match. Checking the exact solver mass, with anchor offsets and ratio, could also work, but that value changes as the bodies move, so it can't be a construction-time test.

The test should check each end being too heavy on its own, and both being absurdly heavy, at about 8.5e6 kg for a 0.4 m box. It should also check that an end just light enough, about 8e6 kg, still steps, with the heavier side falling and the lighter side rising.